The invariant "the target display shows the next digit to catch" reports a false violation. A catching game is opened and then left before its first tick or move. Then a memory deal moves the cross's column behind the hidden game. The display still holds what the previous game left, and the check flags it. The check should only apply once the current game has actually been shown, and it must still catch a real mismatch after the first move.

Today the check stays silent only while Form4 does not exist or untouched(t.modul1) holds. Once modul1 is no longer untouched, it compares Bezeichnung3.caption with the first character of fangzahlen. A memory deal, reached through Bezeichnung28_Click and then memo->Bezeichnung_Click, changes that state while Form4 is closed or hidden. The game never ticked or moved, so its display still shows what the game before it left, for example an empty caption after a finished game, and the check fires. The display only changes on a tick or a move, and both happen only while the game window is shown. So the right gate is whether the current game has been shown since it became touched. A simpler gate, skipping the check whenever Form4 is hidden, would not be enough: once the game has been shown and is hidden again, a wrong caption would go unchecked. So I keep a mutable `moved` flag in the lambda, which also needs `windows`. The flag is reset whenever the game is untouched or absent, set when Form4 is shown, and the check applies only after it is set.

The test replays this sequence: start a game, blank the caption, close the game, deal in the memory, then restart. After Bild4_Click the caption reads "0" and the check is quiet. Blanking the caption then must make the check fire, so real breaches are still caught.